The store object is a catch-all. Attachment paths, logo lookups, logo keys, rates and account lookups all hang directly off it, so it keeps growing and is hard to reason about. I want file handling and logo handling grouped into their own focused pieces. The widget tests for bare-name attachments and merchant logo fallback should keep passing against that narrower surface.

This widget test file reaches into the store in two places. It asks `store->attachmentURL(...)` whether a bare name resolves inside the attachments folder, and it checks the normalised merchant key through the static `AppStore::logoKey`. The store is being split: attachment and picture handling move behind `store->files()`, and logo lookup, existence checks and key derivation move to `LogoService`. Other callers follow the same split. The transaction row uses `files().attachmentPath` and `logos().url`, the logo sheet tests use `logos().has`, and rates go through `rates()`. So the old entry points are going away, and this file has to follow.

The rename from "URL" to "path" fits what the function actually returns, which is a filesystem path. The key function becomes `LogoService::key`, and it still trims and lower-cases, so "  Corner Shop " gives "corner shop". The hostile-name cases in the test stay as they are: the empty string, parent traversal, an absolute path, "..", "." and a subdirectory path must all still be refused. A real file sitting outside the folder must not count. This file needs the `LogoService` and `StoredFiles` headers included. The assertions don't change; they now pin the same behaviour to the new owners.